The channel grid's right-click menu lacks the main window's "insert preset" command. Users working in the channel information grid have to go to the main menu to insert a preset. That command should appear on the grid's context menu alongside the grid's own actions.

Today showGridMenu in FormChannelInformation builds its popup only from the form's own actions: the selection submenu, ActionEncodeAsDecode and the rest. MenuInsertPreset belongs to MDIFormMain, so the grid has no way to reach it. I don't want the form to depend on the main window class. Instead, the main window pushes actions in. I'll give the form a small method that appends an action to a list, and showGridMenu adds each one after its own items. MDIFormMain::OpenPage already sees every created page, so it can qobject_cast to FormChannelInformation there and hand over MenuInsertPreset.

The list holds QPointer<QAction>. If an action is destroyed before the grid menu is shown, the entry goes null and is skipped rather than dereferenced. The existing grid-menu test should also check that the popup's actions contain main.MenuInsertPreset, and the form's header needs to include QPointer.